When a picture's contents change, whether it is loaded, cleared, or copied from another picture, nothing that owns it finds out. An image component with AutoSize enabled therefore keeps its old size. It should resize to the new image's natural dimensions as soon as the picture changes.

Right now TPicture::SetData either clears data_ and image_ when the bytes are empty or decodes the bytes and stores both. Assign copies data_ and image_ from another TPicture. In every case the picture changes silently, so an owner like TppImage cannot react. I'm giving TPicture an OnChange notify event and firing it with the picture as sender after each mutation. That covers the empty-bytes early return, the successful decode and the Assign branch. Assign is easy to overlook because it writes the fields directly and doesn't go through SetData. LoadFromFile probably goes through SetData, so it should be covered, but I'll confirm that. I'm not firing on the fallback to TPersistent::Assign.

I prefer an event over having the picture know its owner because TPicture stays a plain TPersistent. On the owner's side, TppImage wires picture_.OnChange to its handler in its constructor. FitPicture then sets the stored size to the natural size, but only when AutoSize is on and an image exists. A cleared picture leaves the size alone. Tests should check that loading or assigning into an AutoSize image updates its size, that clearing does not, and that non-AutoSize images keep their size.